The report save dialog takes its list of file types from a hand-written filter string on the save settings. It decides whether the "totals" and "criteria" checkboxes apply by checking whether the chosen type's extension is literally "csv". The command-line path separately hard-codes that output must end in .pdf or .csv. Each new report output format therefore means editing several places that can drift apart. I want the dialog to offer exactly the formats the report can produce. The two options should be available for any table-like format, and a file name should get an extension only when it lacks one the report recognises.

Today the constructor splits `settings.Filter` on '|' into description/pattern pairs and keeps the descriptions as name filters. It picks the initial file through `settings.SuggestedName`. The checkboxes are enabled only when `m_settings.ExtensionOf(index)` equals "csv", and `choose()` finishes the path with `m_settings.WithExtension`. The dialog trusts a string that someone has to keep in step with whatever the report writers actually support. The csv test is a special case that no other tabular format could satisfy.

The report side is becoming a set of interchangeable outputs: the CSV writer turns into a body sink, and the command line asks `ReportOutputs::forFile` and `suffixesText()` instead of a fixed pdf/csv enum. So the dialog should read the same registry. I'll hold `ReportOutputs::all()` in a member `m_outputs` and build the name filters from each output's `nameFilter()`, in that order. The checkbox state then follows the selected output's `tabular()`. I could keep the filter string and just widen the extension check, but that would leave the two lists able to disagree. It is simpler to let the outputs describe themselves. `settings.FilterIndex` stays the remembered choice, but it now indexes the outputs' order. Whether any stored index or caller still relies on the old `settings.Filter` layout needs a look.

The suffix handling moves into a private `withSuffix(path, kind)`. If `ReportOutputs::forFile(path)` already recognises the name, it is returned untouched. That holds even if the recognised suffix belongs to another kind than the selected filter. This matches the command line, where the output is chosen from the file name. Otherwise the first of the selected output's `suffixes()` is appended. A negative or out-of-range kind leaves the path as it is. For the initial selection, an empty suggested name stays empty so the dialog doesn't offer a bare ".pdf". In `choose()` the kind is clamped to at least 0 as before, and FileName, FilterIndex and InitialDir are stored the same way.

In the enabling lambda, `indexOf` can return -1 for an unknown filter. Cast to size_t that becomes huge, so comparing it against `m_outputs.size()` before indexing keeps an unknown filter from reaching `at()` and leaves the boxes disabled.

Holding `std::unique_ptr<ReportOutput>` values means the header probably only forward-declares the output type. So the destructor has to be declared there and defaulted here, after including ReportOutputs.h. The options type changes from `ReportCsv::Options` to `ReportOutput::Options`, both for the constructor parameter and the getter. I'll rename `csvOptions()` to `options()`, since the options are no longer CSV-specific. Callers in the report dialogs need updating, and the command-line criteria struct already switches to the new type. The checkbox object names "csvTotals" and "csvCriteria" stay, so anything that finds them by name keeps working.

A test should pin down several things. The name filters must equal the outputs' `nameFilter()` values in registry order. Selecting a tabular output must enable both checkboxes, and a non-tabular one must disable them. A name without a known suffix must gain the chosen output's first suffix, while one with a recognised suffix must stay unchanged. An empty suggestion must stay empty. After `choose()`, FilterIndex, FileName and InitialDir must reflect the selection. Finally, `options()` must return the checkbox states that were passed in.